The test that compares our validator with dciodvfy covers too little. Conditions that hang on any value of a multi-valued attribute (Scanning Sequence deciding Repetition Time or Inversion Time) are untested. So are enumerated values that apply only under a condition (Samples per Pixel for a photometric interpretation, Bits Allocated for ultrasound RGB or YBR) and a second item in a sequence the standard allows only one. The test also has no way to say that both tools stay silent, as for an echo planar image without Repetition Time. Every one of these cases should be pinned to dciodvfy's verdict so they do not drift apart.

The agreement test has two tables today. Each row of kRows names a changed file, a tag, a dciodvfy needle and the agreed class, such as "Error". The loop expects that class from our records and from dciodvfy's lines on the changed file, and from neither on the file's unchanged sibling. kDifferences covers the cases where we report nothing and dciodvfy reports the class. Rows exist for the animal conditions, but none cover conditions that look at more than the first value, none cover enumerated values that depend on another attribute, and nothing covers the number of items in a sequence.

The validator now handles these cases elsewhere. Conditions can select any value or the N-th value of an attribute, which is what "a spin echo among the Scanning Sequence values needs Repetition Time" requires. Value rules run after the ordinary value checks. A sequence whose tables allow one item gets QV_TOO_MANY_VALUES when it holds more. Without agreement rows none of this is tied to dciodvfy, so I am adding rows to kRows. MR_no_repetition_time and MR_inversion_recovery check the conditional Repetition Time and Inversion Time. Five Samples per Pixel and Bits Allocated cases cover SC, CT, palette and ultrasound. The fixture folder has to hold the matching changed files, and their "_unchanged" siblings where they are not already there.

The echo planar case does not fit either table. A sequence that is echo planar but not segmented k-space needs no Repetition Time, and the point is that neither tool complains. kDifferences expects dciodvfy to speak, and kRows expects both to. I am adding a third table, kNeither, whose loop requires the agreed class to be absent from our records for the tag and from dciodvfy's lines with the needle, on the changed file itself. That row guards against the any-value condition firing too widely.

For the item count I am writing a separate test instead of adding rows to kRows. dciodvfy reports this as "Error - Bad Sequence number of Items", and I want to count matches exactly rather than ask whether a class is in a set. Exactly one QV_TOO_MANY_VALUES on the sequence's tag and exactly one dciodvfy line that starts with that text and contains the needle will catch a sequence reported twice. That could probably happen when items are walked at depth. The same counts must be zero on the unchanged file.

The rows cover both depths. ConceptNameCodeSequence and ConceptCodeSequence in a BTSR content item, and MeasurementUnitsCodeSequence in a CSR, cover sequences inside content items. SharedFunctionalGroupsSequence in an ECT file covers the root. The unchanged file is the part of the name before the first underscore plus "_unchanged", so every changed file needs that prefix convention. dciodvfy's needle carries the angle-bracketed keyword, which keeps the match specific to the sequence in question.

Beyond this file, the condition table test changes too. Conditions given only in words no longer carry the present-otherwise flag, except NoCondition, and the bound on how many conditions cannot be told tightens. The generic condition tests should pin the selected-value and enclosing-object helpers, including an absent attribute, a position past the last value, and position zero. These tests must make sure the new agreement rows hold for the right reasons, not only because nothing is reported.